Converting many dates between local time and UTC is still slower than it should be. Each conversion checks whether TZ has changed, and that check searches the whole environment every time. It now costs more than the rest of the conversion. I want that per-call cost to drop sharply. A change to TZ must still take effect on the very next conversion, and the zone must still be re-read about once a second. Callers that cache zone-derived results also need a cheap way to tell whether the active zone has been re-read since they last looked.

Today RefreshActiveZone keeps its state in function-local statics guarded by a mutex. On every call it runs getenv("TZ") and compares the result with the last TZ value it stored. It calls tzset when TZ has changed, or when a second has passed since the last read. The earlier fix throttled tzset, since without TZ that means a look at /etc/localtime. What remains is getenv itself: it walks the environment linearly on every conversion, so the cheap path is no longer cheap.

To skip getenv, I need to know that TZ cannot have changed without walking the environment. So I keep a snapshot of environ: the array pointer, a copy of its entry pointers including the terminating null, and the index of the TZ entry. If environ is the same array, memcmp finds the same pointers, and the TZ entry past its "TZ=" prefix still strcmp-equals the stored value, then TZ is as it was. The memcmp is a flat compare with no string matching per entry, much cheaper than getenv's search.

The cases decide whether this is sound. If setenv reallocates the list, the array pointer changes. If it replaces an entry in place, one pointer differs. If a variable is appended, the slot that held the closing null is now non-null, which is why the null goes into the snapshot. Unsetting a variable shifts the later entries. A putenv'd buffer edited in place keeps every pointer but changes the text, and the strcmp on the TZ slot catches that. If getenv returns a pointer that is not some entry plus three, I cannot track TZ by slot. Then I clear the snapshot so the next check fails and TZ is looked up every time. With environ null I likewise fall back to getenv. When TZ is absent there is no slot to compare, and any entry added later shows up through the array checks.

When the snapshot no longer matches, I run getenv, record the new TZ and take a fresh snapshot. Only if the value actually differs do I reset the reading count, which forces tzset right away. So an unrelated setenv costs one getenv and no extra tzset. The one-second re-read stays as it is. I move all of this into a small class with members instead of statics, reached through a function-local static instance, and RefreshActiveZone becomes a thin call into it.

I also want callers to detect re-reads, so the refresh returns a generation counter. The counter increments on every tzset and never resets, unlike the reading count. I expose it through a public function outside the anonymous namespace. Its declaration in the SystemTime header still needs adding, and callers that could use it to drop cached offsets need a look. environ needs <unistd.h>, and memcmp and strcmp need <cstring>.

Tests should pin down several things. A setenv of TZ to a different zone is visible on the very next conversion, with no wait for the one-second window. Setting or unsetting an unrelated variable leaves results unchanged. Unsetting TZ falls back to the system zone immediately. Setting TZ to its current value does not bump the generation. Repeated calls within a second return the same generation, and the generation advances once a re-read happens.